The effect units that run through a 2x oversampling stage (the ladder filter, the clipper, the PlsMd unit and the others built the same way) treat their dry path as the input delayed by whole samples to match the oversampler's latency. The wet signal has actually passed through the stage's filtering, so the two do not line up in phase. A partial mix combs, and the power fade between wet and dry combs too. The dry signal of these units should follow the oversampling stage exactly, including the clipper's hard-clip curve, and should never jump at a power switch.

Today the frame's dry path is the input delayed by a whole-sample latency. The unit names a maximum in Setup::maxDryDelay, and LadderEngine sets the delay to oversampler.getLatencySamples() in prepareUnit. That matches the wet path's timing only at low frequencies. The wet path has gone up through the 2x stage's filters and back down, so its phase bends with frequency in a way no integer delay reproduces. Wherever dry and wet overlap, in a partial mix or during the 50 ms power fade, the difference shows up as comb filtering. The clipper's hard clip is worse, because it averages over each step at the doubled rate and lands half a step later still.

I don't want to fake this with a fractional delay. The frame should run the dry input through a model of the stage itself, using StageDryPath from FxOversampler.h. The frame owns one instance, turned on by a new Setup::stageDryPath flag. Units tune it through setStageDryTuning. The clipper picks stageWithStepMean for curve 0 and plain stage otherwise. It sets this in beginAudio whatever the power state, so a switch never changes the dry signal abruptly. pushDry writes the stage's output into a dryScratch buffer, sized in prepare to the maximum block, and hands that to the mixer. LadderEngine drops its dry delay: maxDryDelay goes to 0 and the setDryDelay call goes away.

The awkward case is the mixer being passed by while it sits settled at full wet. No dry samples are pushed then, but the stage still needs its history when mixing starts again. So in the passed-by branch the path only remembers the input. I track whether the previous piece was active in mixerActive, and when a piece becomes active again pushDry calls resume first. Reset clears the path and sets mixerActive back to true. While a unit rests in silence, the path's past is silence, so advanceWhileResting resets it too. Comments in the frame, ladder and PlsMd headers need the new wording.

Tests should pin this behaviour. The power-switch tests compare the output against the dry path. Their dryPathOf helper has to take the unit type and build the expected dry signal through StageDryPath for the staged types, 25 and 30 to 33, using the step-mean tuning for the clipper, 30. Both the off-and-on fade and the built-off start should then match that path closely.